The speed field's key filter lets only digits and backspace through, so Enter, and probably Tab, Escape and Delete, lose their normal handling while the field has focus. Only printable characters other than digits should be dropped. Control keys and keys that type nothing should behave as usual.

Today speedKeyAccepted works as an allowlist. Digits, backspace and empty text pass, and the test pins "\r" as rejected together with "\x16" and the multi-character "12". Because of this, pressing Enter in the speed field is eaten instead of confirming. Going by the "digits and backspace only" wording, Tab, Escape and Delete are probably eaten too. What I actually want to block is typed characters that can't be part of a speed. So I'll flip the check: reject text only when it contains a printable character that is not a digit, and let everything else through unchanged. Adding Enter, Tab and Escape one by one to the allowlist would leave other control keys still broken.

The test needs to pin down a few cases. Tab, Escape, DEL (0x7f), carriage return and the empty string must be accepted. Plain non-digits must still be rejected: letters, signs, space, the dot, and a printable non-ASCII character such as "\xe9". For text with more than one character, "12a" must be rejected because a single printable non-digit is enough. The test can drop "\x16" and "12", since the new rule is not meant to define their outcome.